SoundFont voices need filter resonance across the standard's 0–96 dB, with the passband lowered by half the peak so that resonance does not make notes louder. Today the filter table stops at the resonance columns, and resonance indexes are clamped to that last column. The table and the index truncation should cover the new columns, and the test should check this.

Right now filterIndexes clamps the resonance position to kResonanceColumns - 1, so no voice can reach anything past column 101. To give SoundFont voices their own columns for 0..96 dB, I am extending the table to kFilterColumns. Those columns are two per dB up to 24 dB and one per dB above that. They carry their own damping and a passband gain. The clamp in filterIndexes then has to use kFilterColumns - 1 as its upper bound. I am also adding a static_assert so the engine's column bookkeeping stays tied to the table's layout.

The test IndexesAreTruncatedAndKeptInsideTheTable currently expects a resonance of 140 to clamp to column 101. With the larger table, 140 falls inside it and would no longer clamp. So I am raising that case to 250, which lies past the last column, and expecting kFilterColumns - 1 rather than a literal. That keeps the check on the real upper edge if the column count changes. The other cases stay as they are: 101.0 still lands on column 101, and the negative cutoff still truncates to row 0.